Two UI test files each carry their own identical copy of the helper that counts pixels of the sent cells' colour in a paint box's rendering. The duplication should go, with one shared definition in the common test support header, so the checks cannot drift apart.

Today the main-window capture test and the preview/printing test each define a SentCellPixels function in an anonymous namespace or at file scope. Each grabs the platform::PaintBox, converts the grab to Format_RGB32, and counts pixels whose low 24 bits equal 0xC0FFC0, the sent-cell colour. The two copies are word for word the same, and each file includes QImage only for this. I want one definition, in the shared uitest header that both tests already pull in alongside ScopedEnv. Since it lives in a header, it has to be inline to avoid duplicate symbols when several test translation units include it. The header will now need PaintBox.h and QImage.

The behaviour stays the same: the mask, the comparison and the format conversion all carry over unchanged. So the existing assertions that use the count should pass as before, and no new test is needed. In each test file I remove the local copy and its QImage include, and add a using-declaration for uitest::SentCellPixels so the call sites stay the same. Other includers of the header probably just gain the extra includes. That needs a quick compile check, not any change to them.